Test-support servers such as SinkQueue and SilentScheduler each carry their own copy of the same wait-then-read loop over a client socket. It polls for up to 100 ms, reads a chunk and stops when the client goes away. The copies can drift apart and make the servers harder to follow. The wanted outcome is one shared way of reading from a client, with each server's behaviour kept as it is today.

Today both SinkQueue::serve and SilentScheduler::converse build a pollfd for the client and poll it with a 100 ms timeout, going round the loop again on timeout or error. They then read into a 64 KiB buffer and break when read returns zero or less. I want to pull this into a small helper in an anonymous namespace in this file. It takes the client fd, buffer and size and returns three outcomes: the byte count, 0 when nothing arrived in time, and -1 once the client is gone, meaning read hit EOF or failed.

With that contract each caller breaks on a negative result instead of `n <= 0`. A zero now means "nothing yet", so it no longer means EOF. In serve, adding 0 to `bytes` is harmless, so the loop just goes on and checks m_stop as before. In converse I have to skip the zero case explicitly alongside `silent`, otherwise an empty chunk would be appended to `pending` and the header search would run for nothing. That is the one edge I must get right.

A poll error still counts as a timeout, as it does now. I keep the helper file-local rather than putting it in a shared header, because only these servers use it. The existing tests that drive these servers should pass unchanged. They should still show that a closed client ends the loop and that m_stop is honoured within the poll interval.